Throughout the shell, a reference to the `BridgeHost` is called `app`: in the call router's parameters, in the web view reference a command receives, in the application handle's accessor, and in module setup. That is confusing, because "app" is also the name of one of the built-in modules, and the object is a bridge host, not an application. I want the host to be called by one clear name everywhere, so code and handlers read unambiguously. Routing and setup behaviour must stay exactly as it is.

Right now `route_call` takes `BridgeHost& app`. It uses it to lock `authority_lock()` and pass `authority()` to `decide_access`, to hand `&app.state()` into the `InvokeMessage`, to dispatch module calls through `call_module` when the command carries a module, with or without a `|` separator, and finally to call `invoke_handler()`. None of this is wrong. The issue is naming. `kBuiltinModuleNames` contains a module called "app", so a variable named `app` in the same code that routes to modules by name is easy to misread. The object is a `BridgeHost`, so `host` says what it actually is.

I'll rename the `route_call` parameter and every use of it in the body, plus its declaration in the header. Doing only this function would leave things half done, so I'll apply the same rename to `WebviewRef::app`, `ApplicationHandle`'s constructor, member and `app()` accessor, `ModuleRegistry::initialize_all` and `install_builtin_modules`. The field and accessor renames change what callers write, so anything reading `webview.app` or calling `handle.app()`, probably in modules and handlers, needs a look and must move to the new names. The string "app" in `kBuiltinModuleNames` is a module name that users call, so it stays. Only the alignment of that line changes.

Gate decisions, the not-found replies, module dispatch order and handler fallback should not change at all. So the test is that the whole project compiles with no leftover references to the old names, and the existing routing tests still pass unchanged, including the "plugin ... not found" and "Command ... not found" replies.